When one position sits in the order on two lines with different quantities, the comparison prices both columns wrongly. Each column gets the lowest price over the bands of all that position's quantities. So a 2 t line can show the price that only applies from 10 t. A base that sells only from 3 t can also show a price for the 2 t line, and the totals follow these wrong prices. Each column should instead be priced at its own line's quantity. Orders that hold a position at only one quantity should keep working exactly as they do now.

Today `BuildComparison` runs one price statement, grouped by `a.IND_PST, c.IND_BS` with the condition `d.VL_FRM<=a.VL`, and feeds each `MIN_CST` into `setBasePrice`. That call writes the price into every known column of the position, whatever the column's quantity. If the position appears at 2 t and 12 t, the 12 t row lets the higher bands qualify, and their minimum lands on the 2 t column too. In the test data, Север would show 50000 for both ф12 columns instead of 52000 and 50000. Юг, whose only ф12 band starts at 3 t, would show 49000 under the 2 t column even though it cannot supply that amount.

I keep the existing statement, because it is right for the common case. I add a second pass only for positions the order holds at more than one distinct quantity. The list of those keys is built from the comparison's known lines; two lines at the same quantity don't count. The extra statement groups by `a.IND_PST, a.VL, c.IND_BS` and is limited with `IN (…)` to those keys. Before applying it, I clear the prices of those positions' columns on every base, so that a base offering nothing at some quantity ends up empty rather than keeping the first pass's value. Then `setBasePrice` takes an optional quantity and writes only to columns whose `qty` equals the row's `VL`. I also pull the record loop out so both passes share it. A row with a null `VL` is skipped. Grouping every position by `VL` in the single statement would also work, but it changes a statement other tests probably pin. It also adds work for orders that never need it.

The test should pin the per-column prices 52000 and 50000 for Север, and Юг empty at 2 t with 49000 at 12 t. It should pin Север's total of 824000, which counts each column at its own price, and Юг's empty total. It should check that the ф14 pair at 1 t each stays on the normal path. It should count four opened statements and check that the fourth names `a.IND_PST IN (100)` with the new grouping.

Finally, after setting the first line to 12 as well, the position has one quantity again. Only three statements should run, both ф12 columns should read 50000, and the total should be 1320000.